The "Reset All" button on the General preferences page does not reliably show the defaults. After pressing it, the distance, area and coordinate unit lists can end up showing values other than their defaults. The rule colour is handled by briefly overwriting the live global setting and then restoring it. Pressing Reset All should put every control on the page at its default: the numbers, the check boxes, the three unit lists and the rule colour button. No live setting should change until the user applies the page, and Cancel should leave everything as it was.

Today `OnResetAll` does its work in this order. It assigns the default members and selects the default distance and area units in their combos. It sets the default colour on `m_ruleColor` and refills and selects the coordinate units. Only then does it call `UpdateData(FALSE)`. The comment claims the buttons and lists are not exchanged, yet the code does not trust that for the colour. It saves `g_RuleColor`, writes the button's colour into it, runs the exchange, and puts the old value back. That workaround says the exchange does load the rule colour from the global. It is probably also why the unit selections made before `UpdateData(FALSE)` can be overwritten by whatever the exchange loads into those controls. I still need to check `DoDataExchange` to see exactly what it binds.

Rather than keep swapping globals around the exchange, I will reorder. I run `UpdateData(FALSE)` first, so the plain members reach their controls and the exchange shows whatever it shows from the globals. After that I set the default colour on the button and invalidate it. Then I select the default distance and area units, refill the coordinate units with `FillCoordinateUnits(nullptr)`, and select the default coordinate unit. Nothing the exchange writes can land on top of those, and `g_RuleColor` is never touched here. The default reaches the global only when the page is applied through `OnOK`.

The coordinate list has to be refilled before its default is selected, and that order stays. If the exchange itself repopulates any of these combos, it now runs before my selections, which is what I want. The button needs the explicit `Invalidate(FALSE)` so it repaints with the new colour.

While I am here, `OnApply` only forwards to `CPropertyPage::OnApply`, which already ends in `OnOK`. I will drop the override and its declaration in the header, and leave a comment by `OnOK` noting that Apply arrives there. A test should press Reset All with non-default settings and check several things. Each combo should show its default and the colour button should show the default colour. `g_RuleColor` should be unchanged until Apply and equal to the default after Apply. Cancel should leave every global as it was.